The header comment describing what the module does leaves two behaviours unsaid. It does not say what the validity queries answer before BuildCatalogue has run. Its ExecuteMethod description speaks of "an object that is no method", but what counts is the item ID the object carries. Host authors who rely on this text need it to match what the calls actually do.

Today the comment says VariableValidity, MenuValidity and MethodValidity report whether an item is valid under current values. It covers other-kind IDs, IDs naming no item, and negative IDs, but says nothing about calls before BuildCatalogue. I am adding that case. An item whose validity depends on current values is false there, and the host is asked nothing, since no variable can be named yet. An item that is always valid is true. For ExecuteMethod, the -1 case currently reads as if the object itself is checked for being a method. What is looked up is the method its item ID names, and the object's class is not consulted. So an object of another class carrying a method's ID runs that method. I state that plainly and reword the -1 case as "an ID that names no method", keeping the negative-ID exception to the error text.

This is a comment-only change. The behaviour itself is not touched. A test should pin down the pre-BuildCatalogue answers for both kinds of items, including that no host call is made. It should also pin down that ExecuteMethod dispatches by item ID alone. Separately, I am wording the slot-numbering note in the host-interface header more precisely.